The analyzer report, which decodes an EDID record, currently carries window details: pixel heights for the audio formats row and the name of the picture for the "Copy to EDID Creator" button. That ties the decoding logic to one window's layout. The report should say only what it found: whether the EDID is valid and whether the audio formats text wrapped. The window then decides heights and pictures from those facts.

Right now AnalyzerReport holds an optional audioRowHeight and a copyButtonPicture string. BuildAnalyzerReport sets "ModifyGray" for an invalid image and "ModifyColor" for a valid one. It copies rowHeight from AudioFormatsText, which uses kAnalyzerRowHeight 23 and kAnalyzerWrappedRowHeight 38. Even FormatAudioFlags depends on pixels: it inserts the single "\r\n" only while rowHeight is below the wrapped height. All of that is presentation. The report already has a valid flag, and the wrap is just a yes/no fact, so I replace the height with a bool, wrapped in AudioFormatsText and audioWrapped in the report. I drop the picture field and the two height constants, and with them the <optional> include. I could keep an optional<bool> to mirror "invalid keeps the row height", but that is exactly the window's decision. A plain bool that stays false on an invalid EDID, together with valid, says the same thing with less ambiguity.

The wrapping rule itself must not move. The first append past 30 characters gets the break, and exactly 30 stays on one line. The tests should pin that down through wrapped, and check valid plus audioWrapped for a valid EDID and for a corrupted-checksum one. The corpus count should use valid && audioWrapped. The view test should derive 23/38 or the previous height, and the button picture, on its own. The window code that read these fields probably needs a look to do the same.